When the client is killed during a burst of incoming texts from telephone numbers and then started again, the server redelivers every push it has no acknowledgement for. Those replies can land in the inbox twice. Chat lines already keep a delivery identity and are stored only once across a restart, but inbox rows do not. The inbox should hold each delivered notice or number reply exactly once, as chat history does.

Separately, an own line that was marked undelivered should lose that mark once the user sends it again.

Today the log database gives only 聊天记录 a 投递标识 column with a unique index, which EnsureDeliveryIdentity adds once per file and run. ChatRecordDelivered counts only chat rows with that identity. StoreInboxNotice and StoreInboxFromNumber take no identity at all, so a redelivered push from a number becomes a second inbox row.

I'll give 收件表 the same treatment. Its missing columns get added from its table definition, and it gets its own unique index, 收件投递标识, created in the same loop as the chat index and tolerating "already exists". Both inbox store functions take an optional deliveryId, and an empty one means no identity, as before. ChatRecordDelivered sums matches in both tables, so one check covers either kind of push.

I prefer this over a second lookup function because the callers probably already ask ChatRecordDelivered before storing. Rows stored by earlier builds keep an empty identity. Callers still need a look to pass the identity through.

For the resend case, MarkChatRecordUndelivered gets an undelivered flag that defaults to true. With false, it clears 未送达 on each peer's newest row with that content that is still marked, and leaves other rows alone. The chat model's MarkUndelivered mirrors this, and the send action switches its link text to 已重新发送.

The restart test should kill the client mid-burst of number replies, then check that the inbox holds each reply once. It should also check that equal lines carrying their senders' marks all survive the restart.